The digitizing window and the offsets/probing code reach straight into the global control unit. They use its Params, its status edit, its parameter file name and edition, its program-running check and its reset. They also write the parameter file through the parameter-file module with the digitize settings pulled in from elsewhere. Because of this, these windows cannot be built or tested without the whole control unit. Cutting them off from it should change nothing the operator sees: the same status messages, the same refusals while a program runs, the same file writes and the same soft-limit stop reporting.

Today TVDigitize takes a reference to *Control_Unit in almost every handler. DigitizeSettingsToEdits and EditsToDigitizeSettings read Control_Unit->Params to convert between millimetres and the edits' units. SettingsFitForWalking captures the control unit in its refuse lambda only to write the message into Edit1. StartClick and SaveDataClick call Write_Parameter_File with c.Params, Settings, c.ParameterFileName and c.Edition.ParameterFile(). StartClick also builds a SoftLimitWatch from the control unit and passes it back into ShowStop. SaveClick calls ResetMachine on it. That is a lot of surface for a window that really needs five or six operations.

The offsets code is being moved the same way in this work. It goes through Services(), a ProbingServices reference that offers Parameters(), ShowStatus, RefuseWhileProgramRuns, WriteParameterFile, ResetMachine, PauseService and a ProbingSoftLimitWatch that holds the services itself. I want the digitizer on that same interface rather than inventing a second narrow one. It is the same family of probing windows, and one seam is easier to fake in tests than two. I could instead keep the control unit and hide it behind a getter. That leaves the include of ControlUnit.h and the whole dependency in place, which is exactly what I want gone. So ControlUnit.h and ParameterFile.h leave this file.

The parameter file needs care. Write_Parameter_File took the model and the digitize Settings separately. The service's WriteParameterFile takes only the model, so the settings must come from somewhere else. The service implementation presumably reads VDigitize's Settings itself, since the offsets store used to pass VDigitize->Settings explicitly and no longer includes VDigitize.h. That needs a look to confirm. Ordering matters in StartClick and SaveDataClick: EditsToDigitizeSettings must run before the write so the freshly edited settings land in the file. That order stays. I'll note beside SaveDataClick that the file holds the settings beside the machine model, since the call alone no longer makes that visible.

For the refuse lambda, capturing this instead of the control unit is enough, because Services() is a member call. The message text stays "label caption, edit text, must be, rule". StartClick keeps its guard order: it refuses first if a pattern is under way, then if a program runs, then on unfit settings, and only then writes the file and clears the ticked buffers. ShowStop loses its control-unit argument because the watch now keeps the services it was built from. The stop is still reported with "digitizing".

Elsewhere, the contour file's FollowContour and StopWalk switch to Services().PauseService and ShowStatus. ProbingSoftLimitWatch must exist with a one-argument ShowStop. The service also has to expose the parameter-file write path and ResetMachine. I should check that Services() is reachable from TVDigitize. It may be set up through a shared base or an injection point. If it is never wired, every handler would probably fail, so start-up wiring needs checking.

Tests should use a fake ProbingServices. With it, I would pin several behaviours. Start with a program running must refuse before any file write. Start with a non-positive PointDist must show the "must be above 0" status and write nothing. Start while a pattern is under way must show its refusal text. A successful Start or Save Data must write the parameters exactly once, after the edits have been taken into Settings. Save must call ResetMachine. The soft-limit stop must still be reported under "digitizing".